The ExportHeader test repeats the "nothing to export" check for an empty list, and that check belongs with command routing. Drop it here so each behaviour is tested in one place. Also remove the fixture's twoRows helper, which exists only for a few tests.

Right now WindowTools.ExportHeader opens by clicking cmd::ExportHeader on an empty list and expecting a 'W' message with text::kNothingToExport. That is a general rule, "a command with nothing to act on warns", and it fits with command routing. Keeping it here spreads that rule across tests and blurs what this one is for: header content, the proposed name, and the cases that write nothing. I'll drop the empty-list click and change the comment to send readers to CommandRouting. That suite probably needs to cover or gain this case, so I still need to check it.

The test then calls twoRows(), the fixture helper for the README's example of two files behind a 4 KiB front area. I'm removing that helper from AppTest, so every caller, this one included, has to write out the same addRows call with a.bin at 1234, b.dot at 5000 and a front area of 4096. The data stays identical, so the later expectations should still hold. The changed or unreadable file and stop cases still need to write nothing.